The local web server can be worn down by its own clients. The 64 KiB request-body limit holds only when a body declares its length, not when it is chunked or sent to the end of the connection. Idle or slow connections can hold the server's few worker threads. Every drawn report page stays in memory, so a long report or many clients grow it without bound. While one report is drawn, other clients' pages wait. Bodies, connections and page memory should all stay bounded.

Today Routes relies on httplib for everything. set_payload_max_length refuses a declared length past kMaxRequestBody, but a chunked or unterminated body is not held to it. A ThreadPool of 16 serves connections with 5-second read and write timeouts and up to 100 requests per kept-alive connection, so a few idle or trickling sockets can tie up the pool. ReportViews::Get returns a RenderedReport with the text, every page's PNG and the PDF, and keeps it until the file changes. Memory therefore grows with report length and with the number of clients.

I want the server wrapped in a guard with its own time-outs and connection counts. Those limits go in a separate header so ServeOptions can carry them and the connection code can share them; kMaxRequestBody probably belongs there too. The POST routes read the body themselves and answer 413 past the limit, however it is sent. Pages get a byte-bounded cache, 24 MiB by default, that drops the least recently shown page first. Reports are read a block at a time. Only requests for the same file wait on each other. Each PDF is built when it is downloaded rather than kept.

Tests should cover a chunked body past the limit getting 413, slow or idle senders being hung up on, and open connections falling back to zero. Resident memory should stay bounded while a long report is viewed, and the cache should stay within page_memory. Using the draw hook, a test should block one client's drawing and check that another client's pages still come.